Videos in a picture folder (mp4, mov, m4v, 3gp) get no taken date today, so they sort by file time and land in the wrong place among the photos. The date of taking should also come back with what the file says about sub-seconds and the offset from UTC. The date of a video is often stored in UTC, and that fact has to come back with it too, so later steps can order and show times correctly.

Today the header hands out the taken date as a plain 19-character string through ReadInternalPictureDate. PictureHead holds that string as its date. ReadSourcedPictureDate learns where the date came from by calling LastTiffDateTag afterwards. That is a per-thread side channel tied to the last ReadTiffDate call, and it has no room for sub-seconds or an offset. I am making ReadTiffDate return a TakenDate that carries the text, the tag, the sub-second digits, an optional offset in minutes and an inUtc flag. That lets me drop LastTiffDateTag and read the tag off the value itself. ReadTakenDate becomes the main entry. ReadInternalPictureDate stays for its callers and just takes the text out of the TakenDate. PictureHead::date becomes optional<TakenDate>, so its users need a look.

For videos, ReadContainedDate sends movie names to a separate reader. It needs a UTC formatter, and UtcDateText returns empty when the year falls outside 1 to 9999, so a nonsense creation time gives no date rather than a malformed text. HeifExifItemDate and the fuzzer change their type as well. The fuzzer should pin down sub-seconds of at most nine digits only, and an offset of less than a day. Tests should check that the tag and the text survive as before.